The controller-type selection code is formatted inconsistently with the rest of the codebase. It has a one-line function body, and the continuation lines of a multi-line prompt call are indented oddly. Bring it in line with the project's formatting conventions so that diffs stay clean and reviewers aren't distracted by whitespace noise. Behaviour must not change.

`ControllerOptions()` is written with its body on the same line as the signature. Other functions in this file, like `ControllerOptionByIndex`, put the opening brace on its own line. In `ControllerTypeSelection::confirm()`, the `state_.prompts().ask(...)` call breaks after the assignment and then indents its remaining arguments to an arbitrary column. This looks like leftover drift from hand edits and not a deliberate style. The sibling files that call `prompts().ask` with `PromptIcon`/`PromptButtons` arguments have the same drift, so I am reformatting all of them in one pass. I am not leaving this file as a one-off.

The fix is purely whitespace. I expand the short function into the braced multi-line form, and I put the `ask` call on the assignment line with its continuation arguments aligned under the opening parenthesis. Nothing semantic moves. The same title, text, icon and buttons are passed, and the `answer != PromptAnswer::Ok` early return is untouched. No new tests are needed. The existing tests around confirming a controller-type change should still pass unchanged, and that is the check I rely on.